The uplink forwards a station's readings and its Linkstats to the central server, but not the station's event journal, the Events table in the local history file. That leaves the server blind to what operators and the station logged. Events should be forwarded as well, in their true order, and resume where the server's mark stands. A journal that was purged, restored or replaced should be noticed and sent again from its start. A file that has no Events table yet should count as having nothing to send. Texts longer than the server keeps should be cut rather than rejected.

Today LocalHistory reads two tables for forwarding. readLinkstatsAfter opens a read transaction and checks sqlite_master for a Linkstats table with a query whose table name is written into the SQL. If the table is missing, it reports UpToDate, or HistoryChanged when the mark already points past zero. Next it checks that the row under the mark still hashes as the server remembers. Then it reads rows after the mark by rowid, up to maxRows, turning each into a COPY line. Nothing reads Events, so the journal never leaves the station.

I'll add readEventsAfter on the same pattern. Events has its own ID, and that ID is the journal's true order, so I read and page by ID rather than rowid. The existence check is now needed twice. I'll pull it into a hasTable helper that binds the name as a parameter, so Linkstats and Events use one piece of code. The helper returns nullopt when the database fails, so a failed lookup is still told apart from a missing table. The mark check keeps its shape. If the row under mark.localId is gone, or its rowHash differs, the outcome is HistoryChanged. The hash runs over CreateTime through User, the columns at kEventTimeColumn to kLastEventColumn. The ID is the key being looked up, so it stays out of the hash.

takeEventRow builds each line in the column order the server's batch table expects: id, local time, UTC time, meter, then kind, phase, text, detail and user. MeterID must be a meter number and CreateTime must parse as a date and time. If either fails, the row is counted as unforwardable and only the first such row's reason is kept. batch.end still moves past it, as it does for every row read. UtcTime is stored as 'YYYY-MM-DDTHH:MM:SSZ'. I accept exactly that shape, twenty characters with the T and Z in place. I also require that the rebuilt local text round-trips through parseDateTimeText unchanged, and then send it with "+00". Anything else goes as NULL rather than making the whole event unforwardable, since the local time already places the event. The five texts are cut to EventTextBounds, which I'm adding to the shared header. Then the server's column limits and the local reader agree in one place. appendCopyText has to take that bound, and I need to check how it counts characters against multi-byte text.

Alongside this, the central store needs event columns on the progress row and a storeEvents call. It must also notice when an event it already holds comes back with different values. The uplink needs a second keyed forwarder, after Linkstats, with its own messages for a replaced journal and for conflicting IDs, and the final summary should count events read and new. The header comment on copyRows should describe the event layout, including the NULL utc_time case.

Edge cases I want covered:
- a file without Events, with a zero mark and with a nonzero mark
- a mark row that was deleted or edited
- a UtcTime that is well-formed except for an impossible date, such as month 13
- a UtcTime of the right length with a wrong separator
- NULL versus empty text in any hashed column, which rowHash already tells apart
- texts longer than their bound

Tests should pin down several things. Events come out in ID order and stop at maxRows. batch.end carries the last ID and its hash. A second read from that end returns UpToDate. Editing the mark row's Detail turns the result into HistoryChanged. A row with a non-numeric MeterID is reported with its ID and is not in copyRows. The UTC column is "+00"-suffixed for a stored-form value and NULL otherwise. Finally, the Linkstats path still behaves the same after the switch to hasTable.